The schemas of the legacy V1 Paradox tables are written out twice in the tests. The migration test file has its own set of column lists. The rebuild-crash test has a separate inline copy, and that copy also carries a small row set. Both spell out the same nine tables: work categories, persons, users, planned and saldo times, groups, cost centres, journal and expenses. If one copy is fixed and the other is not, the tests stop agreeing about what a V1 database looks like. I want one shared definition of the V1 table layouts that both tests use, and I want the tests to stop including the Paradox C header directly.

Today this test file declares nine `QList<TPxColumn>` constants at the top: kWorkTab, kPersTab, kUserTab, kPTimeTab, kSTimeTab, kGroups, kCostTab, kJourTab and kExpTab. It includes "pxtable.h" and wraps `<paradox.h>` in `extern "C"` so it can spell out `pxfLong`, `pxfAlpha`, `pxfDate` and the other field types. `WriteFolder()` passes these constants to `WritePxTable` together with the fixture's row lists. The rebuild-crash test repeats the same nine schemas inline as a list of name and column pairs. It also has its own map of small sample rows, and it loops over that list to write each table. The two copies match field for field. Nothing enforces that, though, so the duplication is the problem.

The plan is a shared test header, v1tables.h, that owns the V1 schemas as named constants: kV1WorkTab, kV1PersTab, kV1UserTab, kV1PTimeTab, kV1STimeTab, kV1Groups, kV1CostTab, kV1JourTab and kV1ExpTab. The "V1" prefix keeps them from clashing with anything else in `hl` and says plainly which format they describe. The header probably pulls in pxtable.h and the Paradox types itself. That way both tests can drop their direct `extern "C"` include of paradox.h, and only the shared header carries the C dependency. I still need to check that the header exposes `WritePxTable` transitively, since this file keeps calling it.

The two call sites want different things. This file has per-test rows in member variables, so it only needs the column constants; `WriteFolder()` keeps its structure and its file names and just points at the shared constants. The rebuild-crash test wants a fixed, minimal table set. For that case I'll add a helper, `WriteSmallV1Tables(dir)`, that writes all nine tables with the small rows the crash test has today. That keeps the sweep test short, and the sample data sits next to the schemas instead of inside a test body. Another option is to make this file loop over a shared name-to-schema list as well. I don't want that, because the file names here use deliberately mixed case, like "PERSTAB.DB", "ptimetab.db" and "WorkTab.db". That mix probably exercises case-insensitive lookup in the migration, and a shared list of names would flatten it.

There are edge cases to preserve. The crash test's rows leave out trailing columns: the persons row stops after Style, and the cost row stops after Attrib. They also use `QVariant()` for a null ID. The helper has to keep those rows exactly as they are, or `WritePxTable`'s handling of short rows and nulls stops being covered. The crash test also wrote "PersTab.DB" and "PTimeTab.DB" in its own casing, and the helper should keep that. The field widths have to carry over exactly, such as Text at 60 in JourTab and 40 in WorkTab, and the Number fields at 8. If any width drifts, files are produced that the migrator may parse differently.

Beyond the two test files, the new header and its matching source need adding to the test build target, next to pxtable, so both test executables link the constants and the helper. I should also check whether any other test defines its own copy of these schemas and move it over too.

For verification, the existing migration tests and the kill-at-any-file-change sweep should pass unchanged, since they now read byte-identical tables. No new assertions are needed beyond that. If I want a guard anyway, a small check could confirm that each shared schema's widths match the Paradox type sizes.